The setup program does not guard against an interrupted or overlapping run. When an earlier install is cut off partway, whether by a crash, a kill, or the wizard being closed before the Finish page, the files and registry entries it had already changed stay behind half done. Nothing also stops two installers, or an installer and the uninstaller, from running at the same time. The wanted outcome has three parts. Only one run should proceed at a time, and a second one should be told so. Any interrupted run should be put back before anything new starts. The user, or the silent caller, should be told when that has happened.

At present `RunSetup` parses the silent switches and, when silent, goes straight into `RunSilent` with a copy-only plan. Otherwise it calls `RunWizard`, which shows the frame dialog, frees the pages and returns. Nothing checks whether another instance is running, and nothing looks for what an earlier run left unfinished. Since the script now records prior state in a journal (`TScript::Start` opens it, and `RollBackJournal` replays it), the entry point should use that journal at startup too.

I take the single-run lock first with `TRunMutex`, then roll back quietly through a small helper, `RecoverInterruptedRun`. It wraps `RollBackJournal` with a silent `TRollbackObserver` and turns the result into text via `RecoveryMessage`. Doing this at the top of `RunSetup` covers both modes with one path. The uninstaller does the same thing behind the same mutex. If the mutex is held, silent mode prints `AnotherRunText` and returns `seAnotherRun`, while the wizard shows a message box and returns 0.

When recovery produces text, silent mode prints it and also passes it to `RunSilent`, which therefore needs a new parameter, probably so it can appear in the silent report. The wizard shows it in a message box. There is one more edge case: the wizard can close after the last row but before Finish commits. So after `FreePages`, if `JournalIsOpen()` is still true, I roll back again rather than leave the run half done. `TScript::Start` also recovers on its own, which is harmless because the journal should be empty by then.

Tests should pin down that a second instance gets `seAnotherRun` in silent mode. They should check that a leftover journal is rolled back and reported before a new run starts, and that closing the wizard with the journal still open leaves nothing changed.